When a saved case is opened, the tool windows it puts back do not show what was saved. Opening the prescrição window right after opening a case displays the main window's pena (for example 4 anos) instead of the 7 anos that were typed into the prescrição and saved with the case. Opening a case should show exactly what was saved. The first opening of each restored window should keep the case's inputs, and later openings should take the main window's pena again, as they always have. The save-dialog tests are also intermittently flaky and should become reliable.

Today TJanelaFerramenta::Abre always calls Prepara(abertura) before positioning or showing the window, and Prepara fills the inputs from the main window. TSessaoCaso::Aplica does call RestauraDoCaso on each tool window that already exists or that has a part in the case. The problem is one of order. The values are put back when the case is applied, but the moment the user opens that window, Prepara runs and overwrites them with the main window's pena. So the saved 7 anos are restored and then lost at once, and the user sees 4.

The fix I want is a one-shot marker on the tool window: keep the inputs on the next opening. Aplica already works out, through Registro->NoCaso, whether the case holds this window's part. I'll compute that once as temParte and, after RestauraDoCaso, call MantemEntradasNaProximaAbertura() only when it is true. Abre then skips Prepara if the flag is set and clears it in every case. I considered changing Prepara itself or making restoration permanent, but both break the normal behaviour. Every other opening should still follow the main window's pena, and only the opening right after a case is applied is special. Resetting the flag unconditionally in Abre keeps it from lingering.

There are edge cases. A window that already exists but has no part in the case still gets RestauraDoCaso, which probably clears it. It does not get the flag, so its next opening is prepared from the main window as before. A window that has no instance and no part is skipped with continue, as before. Applying a second case before the window is opened just sets the flag again, which is harmless.

The test I need pins exactly this. On the main window I type 4 into MaskEdit1, open the prescrição with Ctrl+P, check that it shows 4, select the pena and type 7, close with Escape, and save through sessao->SalvaEm. Then a fresh TForm1 with its own TSessaoCaso opens the file. I open the prescrição by pressing Ctrl+P on outra.MaskEdit1, read Pena.Textos().Anos, close it and reactivate the main window. The first reading must be 7 and the second must be 4. The 4 probably comes from the main window's own restored pena. Getting 7 and then 4 proves the case shows on the first opening and only on that one.

While I'm in this test file I also want to harden the save-dialog helpers, because they fail intermittently. NaProximaCaixa currently returns as soon as any modal widget exists, so keys can reach a dialog that is not active yet. It should also wait until QApplication::activeWindow() is that dialog, calling activateWindow() if it isn't. It should poll longer too, going from 250 to 1000 tries at the same 20 ms interval.

Typing into the file dialog can also get lost because the folder listing is still loading, or because the name field's completion popup swallows the Return. So the typing moves into a DigitaNome helper that closes any active popup with Escape before pressing Return. It then reschedules itself every 300 ms while the dialog is still visible, up to 20 attempts. It holds the dialog through a QPointer so that a closed dialog ends the retries cleanly, which is why QPointer gets included.